Today a workbook can grow without any limit. Set values, per-cell formatting and merged areas pile up until saving or memory gives out, and then the data is lost or the program falls over. Because the writer emits every cell of a merged area, one huge merge alone can blow up a save. The workbook should have a fixed ceiling on how many cells it holds across all sheets, with each merged cell counted. Anything that would go past the ceiling should be refused with a clear reason, and the existing content should stay intact. Callers also need a way to drop an open workbook without saving it.

Right now `SetValue` simply assigns into `s->cells`. `ApplyStyle` for a single cell does the same through `operator[]`, so it creates the cell if it is missing. `MergeCells` erases the overlapping merges from `s->merges` while it grows the union, and only afterwards clears the values. No step looks at the size of the workbook, so a caller can build something the writer cannot handle. The writer now refuses a book over `xlsx::kMaxCells`, counted by `Book::HeldCells`, which is the stored cells plus every merge's `Area()`. That refusal only comes at save time, after the user has done the work. I want the editing calls to stop at the moment the limit would be crossed.

For single cells I plan a `HasRoomFor` check. A cell that `sheet.Find` already locates costs nothing more, so it always passes. A new cell passes only when `CellsLeft()` is above zero. Otherwise it fails with a message that names the cell through `xlsx::CellName`. `CellsLeft` is `kMaxCells` minus `HeldCells()`, and 0 when no book is open. It goes on the public surface so callers such as the record writer can check ahead of time. `SetValue` calls the check only past its empty-value path, which erases the cell and returns first, since freeing room must never be refused. The single-cell case of `ApplyStyle` calls it as well. The range kinds of `ApplyStyle` change only cells that already exist, so I leave them alone.

Merging is harder because the union eats the existing merges. If I erase from `s->merges` while I grow the union, a refusal would leave the sheet damaged. Instead I grow the union against a copy called `others`, and add up the area of each merge it absorbs. The new total is `HeldCells() - joinedCells + merged.Area()`, and I compare that with the limit. Only if it fits do I move `others` back into `s->merges`. A refused merge then leaves the sheet exactly as it was. The stored cells inside the area stay counted in the estimate, so it probably overstates a little, but it errs on the side of refusing. Copying the merge vector costs a little and is worth it.

`Close` currently saves and then resets everything. I split the reset out into `Discard`, so a caller can drop a workbook that would not save, such as an over-full one, without another failed save attempt. `Close` still returns the save result. Tests should check the following. An overwrite of an existing cell succeeds when the workbook is full. A new cell is refused and `LastError()` is set. Emptying a cell frees a slot. A merge over the limit leaves both the merges and the values untouched. `CellsLeft` is 0 with no workbook open.